Several report programs each keep their own private copies of the same small helpers: reading a text or number field from a work area, taking a substring the way SubStr does, zero-padding, and making blanks. The copies do not all agree. In one program the substring helper counts from 0, while elsewhere it counts from 1, which makes offsets easy to misread. We want these helpers in one shared place with one meaning, and the programs should use them. Every report must keep printing exactly what it prints today.

In this production report, the file has its own `texto` and `numero`, which read a field by name and fall back to "" or 0 when the type is wrong. It also has `parte`, a 1-based substring that returns "" when the start is past the end. The comparison module has a `Tabela` class with its own `sub`, which is 0-based, plus `zeros`, `brancos` and `val`. Another program has its own `valor` and a `string_view` version of `parte`. That is three dialects for one idea. A reader of `sub(datref, 4, 2)` next to `parte(mvm, 5, 2)` has to stop and work out that both take the month.

I will move the field readers into a shared campos header, which probably also takes over the comparison module's `Tabela`, `igual` and `valor`. For substrings I will call `rt::text::subStr` directly and not keep a wrapper. It already exists, it is 1-based like SubStr, and it returns a view. This report's `parte` was already 1-based, so its offsets (3,4 / 5,2 / 1,4 / 1,33 / 1,7) stay the same. In the comparison code every `sub` offset shifts up by one: (4,2) becomes (5,2), (0,4) becomes (1,4), (2,4) becomes (3,4), and so on. That shift is the part that needs care.

Because subStr returns a view, the call sites here that concatenate or store its result wrap it in `std::string(...)` where the old helper returned a string. Several arguments are temporaries, such as `impresso(texto(...))` and `texto(prd, "PRD_PA")`. The copy is made inside the same full expression, so the temporary is still alive when it is read. I must not store a bare view of those temporaries. I also need to check that subStr keeps the old behaviour when the start is past the end: an empty result rather than a throw. `parte` guarded that case with `from - 1 < size`.

This file's struct describing the files to open is named `Tabela`. Once the shared header is included, that name probably collides with, or at least confuses readers about, the shared `Tabela` class. So I will rename the struct to `Arquivo` and the array to `kArquivos`, which describes them better anyway, since each entry is a file, an alias and an index.

While I am here, `escreveRapido` and `escreveLinhas` each look up the five aliases MN, UPS, PA, VPA and PRD. When the fast path declines, the lookups run twice. I will look them up once in `escreveRelatorio` and pass them in a small struct of references. The lookup itself does not change, and nothing between the two paths reopens an area, so both paths see the same areas. The `exact` and `deleted` settings are still read from `s.rt.db`.

Tests should pin the printed output byte for byte. That covers the header line with IBGE characters 3–6, the check digit and the trimmed municipality name. It covers the competence line built from CTR_MVM, including a short or blank MVM that gives an empty month and year. It covers a unit row whose name is longer than 33 characters and one that is shorter, and a PRD_PA shorter than 7 characters in the seek key. On the comparison side, the page header's month and year and the `chave`/`ordemLocal` keys should match what they gave before the offsets moved.